BackupService depends on the whole core API port, even though it only needs the backup operations. It also has its own helper for turning a progress-stream error into a failure. That helper repeats logic the shared service-call guard already has. Backup should depend only on the backup slice of the core, and stream errors should be classified and logged the same way everywhere.

Right now BackupService holds a shared_ptr to ConferaApiPort and exposes backupStreamFailure. That function rethrows the exception_ptr. For an ApiError it calls detail::failFromApiError under the "migration" tag. For anything else it builds an unexpected internalError Fail from the thrown text. The guard module already does this split, so the backup file holds a second copy. It also drags in native/api_error.h and <exception>. I am narrowing the constructor and member to the generated BackupPort. The service then only sees exportBackup, import and backupPreview. I am dropping backupStreamFailure and its declaration. Stream listeners will call the shared guardStreamError, passing "migration" as the tag.

One edge case matters. guardStreamError warns only when the error is a typed core error. Anything else becomes an unexpected Fail with no log, so the listener logs it along with what it was doing. Current callers of backupStreamFailure need to move to the shared function, which still needs a look. So does wiring the provider to construct BackupService from the backup port. A test should check two things. First, a WRONG_PASSWORD ApiError gives wrongPassword, is not unexpected, and writes exactly one warn line under the tag. Second, a runtime_error gives an unexpected internalError and writes nothing.